A restore to English cannot tell the user which English files could not be put back, or where files changed since the switch were kept. It also cannot be told to go ahead when some originals are missing. The window's completion message should carry those notes, and the window should be able to request a restore that accepts missing originals.

Today the IAppSystem interface declares SwitchToChinese and RestoreEnglish as void, so the window has nothing to add to its completion message. It also has no way to pass a choice down to the restore. The engine functions are being changed to return a String of completion notes, and RestoreEnglish takes RestoreOptions. I am widening the interface to match, with a String return on both and a plain bool acceptMissingOriginals on RestoreEnglish rather than the whole options struct. The window needs only that one choice, and RealSystem builds the RestoreOptions from it. The scripted test double in this file has to follow the new signatures. It returns an empty String, meaning no notes. It records the flag in its call log as "en accept-missing" instead of "en", so window tests can check that the flag reached the system.

Other IAppSystem implementers still need a look. Tests should pin down that a plain restore logs "en" and an accepting one logs "en accept-missing". A later test could have the double return a non-empty note to check that the note shows up in the message.